The curves window shows a run's charts, but there is no way to set measured data from a real dryer line beside them. A user who has a measurement CSV, the same file quillmere-cli fit reads, has to compare by eye against a separate tool. I want the window to open such a file and draw its points over the current run. Web temperatures go on the temperature chart and residual solvent on the solvent chart, at their places along the chart's axis. A file that cannot be read should be reported with the line and column at fault, and the user should be able to hide the points again.

Today CurvesWindow takes a WindowLook, the UserMessages sink, the decimal separator and an optional SaveFileChooser, which defaults to the save dialog. It draws each chart in Redraw from the current run and any pinned runs. Nothing in it holds measurements, so the fit tool's input can never appear next to the simulated curves. The window's comment says it knows runs only as data and keeps its own copies. Measured points fit that rule: I read the file once and keep the resulting table in the window as an optional member, so the points survive redraws, axis switches and new runs until the user hides them.

For choosing the file I follow the pattern SaveFileChooser already sets. A MeasurementFileChooser is a function returning an optional path, or nothing when the user cancels, and it is passed as a defaulted constructor argument before parent. When it is empty, ShowMeasurements falls back to QFileDialog::getOpenFileName. A test can then drive the window without a modal dialog. I also expose LoadMeasurements(path) directly, returning a bool, so tests and other callers can load a file with no chooser at all. A read failure comes from ReadMeasurements as a FileError. It goes through messages_ the same way ExportCsv reports errors. On failure I leave measurements_ as it was, so the points already shown stay rather than vanishing. The constructor comment has to say the messages now cover files that cannot be read as well as written.

Drawing belongs in Redraw. After each chart is built, if there are measurements and a current run, a plot helper adds the measured series for that chart kind, using the same options as the chart. That way the along-dryer axis choice applies to the points too. Where a chart has no matching quantity, probably the weights view and the drying rate chart, it gets nothing. A point beyond the run's length is left out. The toolbar gets a "Show measurements..." action and a "Hide measurements" action, and the hide action is enabled in Redraw only while a table is held. The header needs functional, optional and the Measurements header.

A test should pin down several things. Temperatures land in the web temperature chart and each solvent's residual ratios in the solvent chart, at their positions. A place beyond the run is dropped. Switching the axis to time keeps the points, while the weight view shows none. A malformed file yields one error naming its line, and the earlier points remain. Hiding clears them.